The hostile-input tests cover nesting depth in two separate places. One test checks that controls nest 33 levels deep and a 34th is refused. A separate test checks that form text is rejected before any document is built: 60 MB of "[" stops at the first level past 100, and there is a value-count limit. Both are about how deep or how large form text may be. I'd like them covered in one test, with a name that says both things it pins down.

Today ControlsNestThirtyThreeLevelsDeepAndNoDeeper builds nested forms with a lambda. It loads and repaints 33 levels without throwing. It then expects a 34th level to fail with "controls are nested too deeply". FormTextIsCheckedBeforeADocumentIsBuilt makes its own Runtime and feeds LoadFormText a 60 MB string of brackets. It expects exactly "deep.json: line 1, column 101: nested deeper than 100 levels", then moves on to the value-count case. These are two layers of the same depth defence: the structural limit on controls, and the lexical limit applied before a document exists. Keeping them together makes it easier to see how the two limits relate.

I'll fold the second test's body into the first and rename the test to ControlsNestThirtyThreeLevelsDeepAndFormTextIsCheckedBeforeADocumentIsBuilt. The single Runtime can be shared. Since err is reused, it can no longer be const, and the later assignments drop their declarations. The explanatory comment about the 60 MB of "[" stays, reworded so it introduces the second half of the test. All expectations should stay exactly as they are: no throw at 33 levels, the "nested too deeply" message at 34, the exact line and column message for the bracket flood, and the value-count check after it. One drawback of a combined test is that an early failure in the control-nesting half hides results from the text-check half. EXPECT rather than ASSERT keeps the test running past a failed check, which softens this. Nothing outside this test should need to change.